The pre-assembly test claims that every error is reported, but it only checks the message for a degree of freedom constrained more than once. The other error paths in pre-assembly (too many masters, a constrained dof that does not exist, a constrained dof not marked in MSC, coupling to a specified dof, bad or corrupt new node numbers, an inconsistent dof count, a bad MPMCEQ) have no checks on their exact text. I want each of them to fail with -1 and print its full, exact message, node and dof values included, so that wording or formatting changes cannot slip through unnoticed.

Today the test builds a model with two constraint equations on the same dof of node 10. It checks that prassx reports it with the header, the "constrained more than once" body and the trailing "by PRASSX" line. The remaining failure branches of prassx are only reached indirectly, if at all, and their message text and values are not pinned down. This matters because those messages format node numbers, dof numbers and equation counts into fixed-width fields, and a regression there would be silent.

Most of the missing errors differ only in their MSC vector, constraint equations and MNNN, so I use a table of cases over one four-node, three-element model. The cases are: a constraint with 21 master entries, which is probably above the allowed master count; a constraint on dof 9 in an 8-dof model; a constraint on dof 2, which the shared MSC leaves as 1; dof 1 coupled to dof 3 while dof 3 is itself specified; an MNNN that gives a node the number 5; and an MNNN with a repeated entry. A loop builds each model, expects -1 from prassx with the body streamed as context, and compares the whole captured text. A separate test per error would repeat the same six lines each time. Reusing the existing "constrained more than once" block would mean a mutable model.

Two errors cannot be set up through makeModel's arguments alone. The dof-count check needs mpar[2] changed after construction, and the MPMCEQ check needs mpmceq replaced by a pointer array that is not consistent. Those stay as their own scoped blocks after the loop. For the dof-count case, the expected text says "(=       4)", which is the total dof count of the two-node model, and not the 9 that I write into mpar[2]. Node numbers 10 and 20 in the messages are probably the external ids that makeModel gives to the first and second node. I should confirm that before relying on it.

The test must pin the exact full string, meaning header plus body plus trailer, for each case, and the -1 return. That way both the choice of message and the field widths of the formatted values are covered. The existing ADDEM check that follows keeps using its own model, so nothing else in the test needs to change.